Compile passes that walk alias chains still track visited ops in per-call hash sets keyed by pointer. Marking every input alias as a fake input also converts the IO-type string again for each op it touches. On large graphs these walks run many times, so the hashing and string copies add up. We want alias walking and role marking to use the same lightweight address-keyed bookkeeping and shared text values that other op passes are moving to. Results must stay exactly the same, including the error raised when an alias chain loops.

Today alias_root follows ref_op() links from an op and keeps a std::unordered_set of OpsBase pointers. When an insert fails it throws a CompileError saying the chain loops. walk_aliases does a depth-first walk over ops_ref_self(), using a second unordered_set so each op is visited once. mark_roles calls walk_aliases for every input and has each visited op call set_io_type with the string constant IO_FAKE_IN. That means a string_view-to-text conversion per op.

The shared AddressSet in ops/core/address_index.h is already used elsewhere in place of these sets. The graph-level control-flow code probably uses it too, now that varies_in_loop relies on it. I'll switch both walks to it. Its insert returns a plain bool that is true when the address is new, rather than a pair, so each check becomes a bare insert. The set also can't be seeded from a brace list, so the starting op needs an explicit insert. That starting insert matters. Without it, a chain that loops back to the first op would pass that op once more before the error. In walk_aliases it would also let the top op be visited again through a back link.

For the role marking, I build the OpText once before the loop and capture it by reference. This needs the new set_io_type overload taking const OpText&, which sits next to the string_view one. Using it, the stored value is copied instead of re-interned per op. I should check that OpText's constructor accepts the vocab constant's type.

A test should still show that each op reached through alias links is visited exactly once, in the same order. It should also show that a looping ref_op chain raises the "[BUG] the alias chain ..." error. Every alias reachable from an input should end up with the fake-input io_type.